Some settings lose a stored whole number they cannot hold: the archive's SplitType, SplitInterval and SplitSize, the capture's SampleSize and DeviceID, and the Icecast streamer's version. Every other setting keeps such a number as stored, so that loading a settings file and saving it again writes back what was there, never a cut value nor the object's own. These few let the number give way, and the fuzz check for stored settings allows them that. They should keep such numbers like the rest, and the check should hold every setting to that one rule.

The oracle that compares a section's saved values with the stored ones gives each Setting a kind and an unholdable field that defaults to Kept. Six entries are marked kGivesWay: the file sink's SplitType (a kByte), SplitInterval and SplitSize, the capture's SampleSize (WholeFrames) and DeviceID, and the Icecast streamer's version. sameValue hands that field to savedAsStored. In savedInteger the final test is that the stored text has no number in it, or the setting gives way, and that the saved text is the object's own integer in range. So for those six, a stored whole number outside the kind's range may come back as anything the object would write of its own.

The loosening was there because the objects themselves could not keep such a number. TFileSink::Load reads each split setting with ReadInteger and a static_cast<int>, and Save writes the member back with WriteInteger, so an out-of-range stored value is lost when it is read and never returns as stored. The fix belongs in the objects. TFileSink now reads and writes through the same keeping helper the other objects use, with SplitType bounded to the range of an unsigned byte. The capture and the Icecast streamer need the same treatment, and I still need to check their Load and Save for that. Once all six keep what they cannot hold, the exception in the oracle has no reason to exist.

I could leave the Unholdable enum in place and simply stop marking settings with it. I would rather remove it. With no setting giving way, the option would only sit there, and it would make it easy to loosen the check again for the next object that drops a number. So the Setting struct loses the field, kGivesWay goes, and savedAsStored loses its fourth parameter. IntegerRule loses its field too, and its last line becomes: the stored text reads as no number and the saved text is an own integer in range. The header's comment and the top-of-file description now state the single rule without the aside about "where the object keeps such numbers". The Icecast table only reflows once version has no third field.

Edge cases need care. A number that reads but falls outside the range must now come back either as the same text or as the same number written plainly. It must not be cut to fit, and it must not be replaced. That covers values past the unsigned 32-bit top, negatives below the signed 32-bit floor for SplitSize, and values over 255 for SplitType. For SampleSize, a value that reads as its kind is still saved rounded down to a whole frame, so the keeping path must not round a kept number. A text that is no number may still give way to the object's own value or be kept, as before.

Other callers of savedAsStored that passed a fourth argument must be updated. I expect only this file did, but a build will tell.

The stored-numbers test should load sections for the archive, capture and Icecast with numbers such as 4294967300 for SplitType, -2147483649 for SplitSize and 4294967298 for version. It should show that the objects keep their own live values (kNewFilePerSession, a DeviceID of -1, a version of 0) and that saving writes the stored text back unchanged. The fuzz run then checks the same property across all inputs with no exemptions.